Today a newer version that the background check has already staged is only switched to at the next start of the program. A page has no way to say "install it now": the user has to quit and relaunch, and even then the switch happens silently. We want a page to be able to ask for the staged version at once. The answer should say whether a restart will happen and which version it will bring, or why not. Once the shell has ended, the switch should run and the program should start again in the same place.

Right now RunUpdateApp works out the program path before calling Updates().Start, because a switch renames the folder this process was started from. Start switches only when the stage folder exists, and on Restart it starts the program again. Nothing else ever switches. I need a second way into the same switch that a page can trigger, and it must not run while the shell is still live, since the switch moves the program folder. So the request and the action are split. AskUpdateRestart only checks and sets a flag. RunUpdateRestart, exported as UpdateRestart and called after the shell ends, acts on that flag. The atomic bool is there because the page request and the end-of-shell call probably come from different threads.

The check uses Updates().StagedVersion, which accepts the staged copy's signed manifest again without dropping it. It also offers nothing while a journal exists, so a version on trial is never offered. If nothing is staged, the page gets JSON with restart false and a message, and the flag stays unset. If a version is staged, the page gets restart true and the version. SwitchNow stops the background check first and then runs the same SwitchStaged path as a start. That keeps the journal, the copying of user files and the trial all the same, and I don't write a separate switch. I lift the path computation into ProgramFile() so both callers get it before any rename. If SwitchNow does not return Restart, for example because the staged copy stopped holding in between, I log it and still start the installed version again. The page was promised a restart, and leaving the user with no program would be worse. A failed StartProgram is logged with its error text and returned as false.

Tests should pin a few things. StagedVersion is empty before staging and is the version after. It is empty when the signature is corrupted, and the staged copy is left in place. SwitchNow returns Restart and keeps the user's config. The journal step is "trial". On the next start nothing is offered, and the trial is kept after page-ready.